Handing the node a new sync clock while DMX commits run on another thread can go wrong: the old clock is deleted and swapped without the lock those commits use, so a commit may read a freed clock. The pixel-buffer setting's name should also say per port, not per universe.

Today setSyncClock deletes syncClock and then assigns the new one, with no lock held. A commit from another thread uses the clock under dmxMutex, so it can race with this swap, and in the worst case it reads a clock that has just been freed. I will take dmxMutex only to exchange the pointer, keeping the old one in a local, and delete it after the lock is released. Deleting it while still holding the lock would also work, but running a destructor inside the critical section gains nothing, because no other thread can reach the old clock once the pointer has been swapped. A null clock is still ignored, and the node keeps its current one.

Separately, the pixel buffer's channel count means channels per output port, which is what portCount divides the pixel bytes by. I will rename the parameter and the pixelChannelsPerPort member, along with portCount's parameter and the sendPollReply call. The header declaration probably needs the same rename. A test should replace the clock while another thread commits DMX repeatedly, and check that the DMX hold then keeps time with the new clock.